A console that writes faster than its log page can draw makes the worker queue its text without limit. Under a flood, memory grows for as long as the device keeps writing, and every append gets slower because it walks the whole queue to find its end. Appends should cost the same however long the queue is. A page that falls far behind should leave its console waiting, while other consoles keep being served, and the console should be served again once the page catches up. Memory should stay bounded and no text should be lost.

Today a page's queue is only a head pointer, which the finder returns as a LogEntry**. Append takes the shared lock and walks `link` down the list to the last `next` before linking the new entry. TakeLogEntries detaches the whole list and ReturnLogEntries puts a list back at the front. Nothing measures how much text is waiting, so the worker has no way to know that a page is behind. The only limit is kLogTextLimit, which applies to a single text, not to the total.

I'll replace the bare head with a per-page record holding head, tail, a backlog byte count and a held flag. The finder and PageLogQueue will return that record. The tail makes an append constant time. ReturnLogEntries has to set the tail when it puts entries back on an empty queue. TakeLogEntries clears both head and tail. Each entry records its own length. The backlog rises on append and falls only when the UI thread frees an entry it has drawn, through a new FreeDrawnLogEntry. Tying the decrease to the free, not the take, keeps taken but undrawn text counted. It also means a flush that returns entries doesn't double count them. The worker reads the backlog without the lock, so it is a std::atomic<int64_t>. The held flag is touched only by the worker, so it stays plain. The record is zero-filled, and I'm assuming the atomic tolerates that. The record's owner still needs a look to confirm it really zero-fills.

The worker asks LogBacklogHolds per page. It holds above kLogHoldBytes and releases below kLogReleaseBytes. That gap gives hysteresis, so a console near one mark doesn't flip between waiting and served on every pass. Leaving the console unpolled applies backpressure to the device instead of dropping text. One edge case: FreeLogEntries, used for lists that are no longer reachable, does not lower the backlog. Those lists probably belong to a page that is going away, but I should check. The log view has to call FreeDrawnLogEntry for what it draws, and the worker loop has to skip a held console.

The test should flood one page past kLogHoldBytes and confirm that its console's open request stays pending while the other console is still answered. Then it should take and free the entries as drawn and check that the pending open completes.